Model 2 stations report the pump state either with a PMP key, which can appear anywhere among the trailing fields, or bare as the eighth token. The line-form test never checks that the pump slot is filled correctly from these layouts, so a regression in either would pass unnoticed. Both layouts should be pinned down.

The existing test, FillsTheSampleFromEachLineForm, feeds each line form and checks slots like kSlotAux3, kSlotFlow and uplText. It does not check kSlotPump for the Model 2 layout. Model 2 lines carry COL, STO, PKH, PKL, AX1 and AX2, then two trailing fields. The pump value comes from PMP= wherever it sits, and without a key it comes from the eighth token. The keyed case should not care whether PMP comes before or after UPL, and the unkeyed case has to read position rather than order. That is easy to break when one of the two paths is changed.

I'll add a small table of tails covering PMP first, PMP after UPL, and the bare "OFF ON" and "ON OFF" forms. Each tail gets the same prefix and its own timestamp, stepped by two from kNoon + 8, so every line is processed and saved. The test asserts kProcessedSaved and then the pump value, 1.0 for ON and 0.0 for OFF. Each failure message carries the tail so I can tell which case failed.